At 1024 × 700, with two cards in and an import running, the import form gets squeezed and crowded. The options sit hidden in a header menu. The progress bar, its status and Cancel can end up out of sight. The form needs to stay usable at a narrower width. The import options should be in plain view, and the import's progress and Cancel should stay visible while it runs.

Today VelarixFormView asks for 360 pixels as a literal minimum. The import options, "Open imported folder" and "Trim after import", sit behind a header menu as MenuToggle entries. Beside the card list, that width is too much for a small window. I want the minimum to be a named constant of 320, public, so the splitter or the tests can reason about it. The labels with "Change…" and "Insert Placeholder" side by side still fit at that width, and the notes under the options wrap. The options move into the section as check boxes, each with a wrapping note.

Now the form is a scroll area, and the options take up vertical space. The progress row could then scroll out of view during an import. So I am exposing progressRow() and positioning it myself. I will override resizeEvent and call placeProgressRow() to pin the row under the options whenever the viewport changes size. A test should set 1024 × 700, put two cards in, and start an import with a long status. It should then check that the progress row and Cancel lie fully across the visible area and are not clipped.